Totals from the server path don't always agree with the totals the in-memory path computes for the same data. On SQLite, summing a decimal or integer field uses the server's floating-point SUM, so the grand total can drift from the exact decimal sum computed locally. Also, grouping a query that matches no rows yields no grand-total row at all. Both paths should give identical sums and always report a grand total.

Today aggregateSql emits plain SUM(column) for every numeric field on every dialect, and aggregateKind reads integer-storage sums back as LargeInt and everything else non-float as BCD. On SQLite, SUM accumulates in doubles, while the memory path adds the fetched decimals exactly, so the two can disagree on BCD and large integer columns. My fix is to route SQLite sums of non-Float fields through an RG_SUM function that adds exactly, and to read its result as BCD even for integer storage. That function presumably has to be registered on the SQLite connection, which still needs a look. Float sums stay plain SUM, and other dialects are unchanged. I could instead cast the column to text and sum client-side, but that breaks the single grouping statement.

Separately, a ROLLUP or grouping query with no matching rows returns nothing, so callers lose the grand total. So in groups() I append a level-n group with zero rows and empty aggregate values when no total is present. The Sql struct and countOf are duplicated across both query sources, so I move them into serversql.h as ServerQuery::Sql and wholeNumber and use them in count() too. Tests should pin a SQLite decimal sum matching the memory sum exactly (values like 0.1 repeated), an integer sum coming back as BCD on SQLite, and an empty filter still yielding one grand-total group with rows of 0.